`Image3d::HeaderVoxelCount` returns the raw product of a MetaImage header's three dimensions, which readers use to size their buffers. A hostile header can make that product wrap to zero or a small value, or declare a grid no image could hold. It should refuse such grids with "Invalid image dimension", the same way `LoadHeader` does.

Today `HeaderVoxelCount` multiplies the three sizes as `std::uint64_t` with no bound. Three 32-bit values can exceed 64 bits, so a grid like 4194304³ wraps to 0. A grid whose count is too large for the element type also comes back as a plausible number. `SetGeometry` already does the right check: it bounds the slice product first, then checks the full product against `MAX_IMAGE_BYTES / voxelBytes`, and throws "Invalid image dimension". I'll move that check into a static `CheckedVoxelCount` that returns the count. `SetGeometry` and `HeaderVoxelCount` will both use it, so there is one rule instead of a copy that could drift. `SetGeometry` then recomputes the slice product itself for `m_sliceVoxels`.

The voxel size passed in comes from the header's element type. A header may name no element type; I take its size as 1 via `std::max` so the check is still defined and stays as permissive as possible. The header comment should document the new throw.

Tests should check that every hostile dimension string in the existing test also throws from `HeaderVoxelCount`. They should also add a wrapping-to-zero case and "65536 65535 1". That grid is refused as ushort but, as `MET_UCHAR`, must return exactly 65536·65535.